When a race report is posted and the connection fails, times out or the reply comes back short, the report is posted again. Sometimes the site had already received the whole request and stored the race, so the race ends up on the site twice. A report should be sent again only when it never reached the site. When a request went out in full but the outcome is unclear, that should be reported as uncertain, not as a failure to retry. A reply whose body does not match the length it announced should not count as accepted.

Today the HTTP client gives the site layer no way to tell a failure before the request was written from a failure after it. SendRequest calls SendBytes, and any throw looks the same to the caller whether it happened at the first byte or after the last. The reply header loop in ReadHeaderLines keeps the status line, cookie and Location, and it drops Content-Length. A truncated body therefore looks just like a complete one.

I'll keep a requestWritten_ flag on the client and clear it in Request, so it covers the whole call, redirect passes included. After SendBytes returns it becomes true. If SendBytes throws, I compare BytesSent() before and after against request.size(), because a send can break off after its last byte has gone, and then the request was still delivered. I prefer this to classifying the exception type, because byte counts say what the server actually received. The flag is never reset between passes, so once any pass has written the request in full, it stays written. For the body length, I parse Content-Length with a strict helper. It allows surrounding spaces and tabs, then requires from_chars to consume every remaining character. Empty, signed, garbage or overflowing values all give nullopt. I reset replyContentLength_ before each pass reads its reply header so that a redirect cannot carry an earlier reply's length forward.

The header needs the two accessors and <optional>. The site client then has to use them: it gets new CutOff and NoAnswer outcomes and NotDelivered/Uncertain helpers, and it retries only when a try was not delivered. Tests should cover a body shorter than its length, a body longer than it, a lowercase header name, a hold past the time-out, and a failure after sending. Each of these should end in a single connection and no pauses. No connection should still get its two retry pauses.